Control captions and item texts are UTF-8 throughout, but labels, panels, group boxes, tab captions, the combo box's text and buttons draw and measure them through the narrow text calls. Any non-ASCII caption therefore comes out garbled, and widths and centring are computed for the wrong glyphs. Labels also keep their fixed default size when their caption changes, so longer runtime captions get clipped. All of these controls should render UTF-8 captions correctly and position them by their true width. Labels should fit their caption automatically, as classic labels do, with a way to turn that off.

Today the shared `Text` helper sets up the font and colour, then calls `c->TextOut(x, y, s)` with the raw `std::string`. The measuring sites call the narrow methods directly: `TLabel::Paint` and `TGroupBox::Paint` use `TextWidth`, `TPanel::Paint` uses `TextExtent`, and `TPageControl::TabRect` sizes each tab with `TextWidth` plus 12. `TComboBox::Paint` draws `Text()` with `TextOut`. Every caption is UTF-8, yet all of these paths read it as narrow text. So multibyte characters paint as several wrong glyphs, and the widths used for alignment, the group box's title gap and the tab rectangles are off.

The canvas already has wide entry points, `TextOutW` and `TextExtentW`, and the conversion `Utf8ToWide` comes from the font header. The cleanest fix is to convert at the drawing boundary. I could convert at every call site, but measuring recurs often enough that a small file-local `TextWidth(c, s)` beside `Text` keeps those sites short and stops them drifting back to the narrow call. The panel needs both dimensions, so it uses `TextExtentW` directly. The combo box draws outside `Text` because its colour depends on focus, so it converts inline. I leave `TextHeight("Wg")` as it is, since that probe string is plain ASCII and only sets the line height. The button code elsewhere has the same narrow `TextExtent`/`TextOut` pair and needs the same treatment, so all the controls agree.

Labels also need to follow their caption. `TLabel` is built at 65 by 13 and never resizes, so a caption set later at runtime, such as a compressed size, is cut off. I'll give the label a public `AutoSize`, on by default, and override `SetCaption`. The override first calls `TControl::SetCaption`, returns early when `AutoSize` is off, and otherwise measures on the control's canvas with its font. It then calls `SetBounds` at the same left and top.

Measurement has to use `Shown(s)`, not the raw caption, so that accelerator ampersands don't add width. The width is clamped to at least 1, so an empty caption never makes a zero-width control. The height is the larger of the text height and the current height, which means a label deliberately made taller never shrinks. Only captions set after construction trigger the resize. The constructor's default bounds stay in place until the first caption arrives.

A related problem is the parameters-preview dialog. Its captions come from the dialog texts, which are loaded at start-up. If its constructor runs before start-up has happened, the labels get empty or placeholder text, and with auto-sizing they would be measured wrongly. Calling `IEInitialize()` at the top of the `TfIOPreviews` constructor makes the texts available before any `SetCaption`. I expect that call to be harmless if start-up has already run, but that needs a check.

Tests should check several things. A label given a non-ASCII caption should end up with its wide-measured width. A caption containing `&&` should measure as a single ampersand. An empty caption should give width 1. A label with `AutoSize` turned off should keep its bounds. For the preview dialog, the JPEG compressed-size label should no longer read "---" once the dialog is active, which shows the preview has run by activation.